The toolbar buttons are addressed by bare index numbers, such as 7 for Paste, and their tool tip texts are repeated as string literals across several source files. If a button moves or a tip changes, the copies drift apart. Each button's position and tool tip should have a single source of truth.

In mnuEditCopyColor_Click, copying a colour enables the Paste toolbar button through ToolButton(7). It then restores that button's tip with a hard-coded "Paste Colour To Selected Colour Mark (F3)". The same text also lives in the toolbar definition table in the control-creation file. The pick-mode handler does the same thing for Open and Open In Notepad, using indices 2 and 3 with its own copies of their tips. Keeping the table and these literals in step depends entirely on care, so a reordered table or reworded tip quietly breaks things.

I am moving the toolbar definition into a shared toolbar header. It will give named button indices and a ToolButtonTip lookup, so this file can ask for intToolPasteColour and its tip instead of repeating them. I do not want to keep local string constants per file, because that only moves the duplication around. The disabled-state tips, such as "Use the Copy button to enable", stay local because they are not part of the table. A test should check that after Copy, the Paste button is enabled and its tip matches the table entry.